At start-up the game changes environment variables after the toolkit is already running. It drops GDK_GL once GTK is up and fixes a relative HOME or XDG_CONFIG_HOME only in OnInit. GTK may have threads reading the environment by then, so these changes are unsafe. The path handling also goes through the toolkit's string conversion instead of taking names byte for byte.

All environment changes should happen before the toolkit starts. The game should keep OpenGL off for its whole run. Programs it launches, such as the vote page's browser, should see only the player's own GDK_GL setting, or none.

Today `QuorvApp::Initialize` sets GDK_GL to "disable" when the player has not set it, calls `wxApp::Initialize`, and then calls `unsetenv` on it again. That way a browser opened later does not inherit it. The unset happens after GTK has opened the display and possibly started its own threads. Setting or dropping a variable while another thread calls getenv is a race. `PreparePlayerFiles` has the same problem, and later: it runs from `OnInit` and changes HOME and XDG_CONFIG_HOME with `wxSetEnv` and `wxUnsetEnv`. It also reads them through `wxGetEnv`, `wxGetCwd` and `wxIsAbsolutePath`, which convert through wxString, so a name's bytes depend on the locale in force.

I'll move the `PreparePlayerFiles` call to the top of `Initialize`, before anything else, and rewrite it on the C library alone. It uses `std::getenv`, `setenv` and `unsetenv`, with `std::filesystem::current_path` taking an error_code. It does not use the app name that `OnInit` sets, so running it earlier loses nothing. The conditions must match the old ones. HOME is rewritten only when it is set, non-empty and does not start with '/'. If the current folder cannot be read, the error_code path gives an empty string and HOME is left alone, as the old empty-`startFolder` check did. An empty XDG_CONFIG_HOME still counts as relative and is dropped, because its first byte is not '/'. That matches `wxIsAbsolutePath` rejecting an empty path. Ignoring SIGXFSZ now simply happens earlier.

For GDK_GL, the obvious fix is to keep the unset but move it somewhere "quieter". No such point exists once the toolkit runs. So the setting stays in the game's environment for good, and the launch code keeps it out of the children's environment instead. I'll add a call in the LaunchServices layer that marks GDK_GL as withheld, made only when the game set it itself. A player's own GDK_GL is neither marked nor changed, so the game and the browser both see it. The opener then has to build each child's environment without withheld names. It must match the exact name only, so a neighbour like a QUORV_-prefixed variable with GDK_GL inside its name still passes. That filtering lives in the LaunchServices code and needs checking there. I'd also want the opener to give its child default signal handling and an empty blocked mask. The game ignoring SIGXFSZ earlier makes that matter more.

The header comments for `Initialize` and `PreparePlayerFiles` should say they run before the toolkit starts, and the long comment above `Initialize` should describe the new behaviour.

Tests should pin down both sides. Under a `QuorvApp`, no libGLX or dri mapping appears. `getenv("GDK_GL")` in the game is "disable", or the player's value when the tests run with one. A recording xdg-open placed first on PATH and reached through `LSOpenCFURLRef` sees "unset", or the player's value. On the LaunchServices side, a test should set GDK_GL, withhold it, and check that the child lacks it while a similarly named variable survives. It should also check that ignored and blocked signals in the game come back to default in the child.